When the program runs on a platform that displays nothing, such as Qt's offscreen or minimal platform, any modal dialog that no scripted runner handles makes it block forever, waiting for an answer nobody can give. Such dialogs should close at once, the way pressing Escape would. The text of any message box should still reach the user on standard error so it is not lost.

Right now runModal copies the installed runner and, when there is none, calls dialog.exec(). That is fine on a real screen, but under offscreen or minimal nothing is visible and exec() never returns unless something injects input. Tests or headless runs that reach an unscripted dialog simply hang. I detect the platform through QGuiApplication::platformName() and compare it against "offscreen" and "minimal". On those, runModal calls reject() on the dialog and returns its result(), which is what Escape produces, so callers take their usual cancel path without any special handling. An installed runner still wins, so the scripted dialog tests keep working unchanged.

Rejecting silently would throw away messages, so when the dialog is a QMessageBox I print its window title and text to stderr through the existing Latin-1 conversion helper, and flush right after. The header comment on runModal needs to describe this behaviour. A test should check that on offscreen, with no runner installed, runModal returns QDialog::Rejected immediately. A separate test should check that a message box's title and text appear on stderr.